The word "design" in comments and names is confusing. "Design sizes in twips" reads as if it meant sizes from a form designer, and `TitleDesignSize` hides that the value is a font point size. The constants should say plainly what they are: the window's measurements, and the title's point size.

In the splash code, a comment "Design sizes in twips" sits above constants such as Edge, PictureSize, TextLeft and BottomMargin. These are really the window's layout measurements in twips. `TitleDesignSize`, set to 24, is passed to the QFont constructor, cast to int. That argument is a point size. So the word "design" blurs two different units, and a reader could take the 24 for twips. I'll rename it to `TitlePointSize`. Its value and the int cast stay as they are, so the title font renders exactly as before. I'll also reword the comment to "The window's sizes in twips."

The same comment sits above the sizing constants in other windows, so I'll reword it the same way in each for consistency. The main menu also has a comment about "design captions", meaning the fixed captions used as picture keys before International replaces them; that should become "fixed captions". I still need to search the project for any other use of `TitleDesignSize` or "design" wording. The rename is purely cosmetic, so a build plus a glance at the splash title is enough; there is no new behaviour to test.